The single-vector matvec helper is now only a thin wrapper over scan_rows that handles one query per pass. Callers should multiply through scan_rows so several vectors share one scan of the rows, and the wrapper should go. In the same cleanup, the gather scratch buffer in scan_rows should be allocated the way the other float buffers in this file are.

Today matvec checks the shape with check_matvec_shape, builds a one-element query array, and calls scan_rows with a null position list over all m.rows, writing dots[0] into the output. It is redundant. scan_rows already takes several queries per pass, so anyone with more than one vector should go through it directly. I am removing matvec from both the header and the implementation. The check_matvec_shape comment will now point readers to scan_rows for the products. Any remaining callers of matvec probably still need a look and a move to scan_rows, with the shape check kept in front.

Inside scan_rows, the scratch for rows read through odd strides is currently a plain std::vector sized kBlockRows * d, or empty when direct. I am switching it to float_buffer(kBlockRows, d), the same helper gram_matrix uses, and keeping an empty vector in the direct case. A test should confirm that scan_rows results match a naive row-by-row dot product for both direct and strided inputs, including a single query.